When data.dat is not a regular file, the error message is vague. A folder, pipe or device in its place only reports "it is not a regular file". A device can even be reported as "no such file in …". The datafile should be read the same way the text files are. Nothing in the datafile's place should block the program, and the message should say what the thing actually is: a folder, a pipe or a device.

Right now DatafileCopy opens the name with O_NONBLOCK and checks S_ISREG with fstat. It reads into a vector<unsigned char> in 64 KiB pieces and reports strerror text. Anything that is not regular collapses into "it is not a regular file". loadGameData then checks is_regular_file when the read failed, so a device or pipe gets reported as missing. The text files already go through a whole-file reader that names what it hit and does not hang. I want the datafile to use that same reader instead of keeping a second copy of the read loop. That reader returns a std::string, so contents becomes a string. bytes() then reinterprets its data as unsigned char, and the vector include goes. writeAll takes the string, and the memfd error uses the shared cause text. The header comment should give an example of the new wording.

In loadGameData the "no such file" branch should test exists() rather than is_regular_file(). That way only a name that leads to nothing counts as missing. The DatafileCopy test cases change to the new phrases: "no such file", "it is a folder, not a file", "it is a pipe, not a file", and a /dev/zero case expecting "it is a device, not a file". The startup test gains data.dat as a symlink to /dev/null. It should exit with status one and the single line "cannot read data.dat: it is a device, not a file".